When a request follows redirects, every header the caller set goes to every hop, including a hop to another scheme, host or port. Authorization, Cookie and API-key headers should go only to the first address's origin, as libcurl's own following did, and callers need a way to name their own credential headers. Error messages now show addresses raw, with any password and control characters. A loopback host written as an IPv4-mapped IPv6 address can still be sent through an environment proxy. A timeout after a redirect should report the time of the whole chain.

Today the header documents our own redirect following: each hop is checked like the first address and put to `redirect_rule`, but nothing is said about headers, so everything in `options.headers` is resent unchanged. In the implementation, `refuse_url` only checks for a NUL, a failed parse and the scheme, and returns messages that paste `url` in verbatim, such as "invalid address '<url>'". A password in the user info and any control bytes in a Location then end up in the text. Proxy bypass covers localhost, 127.0.0.0/8 and ::1 through no_proxy, and proxies are only turned off entirely when `loopback_only` is set.

To drop credentials per hop I need each hop's origin. Instead of a boolean refusal I want the parsed scheme, lower-cased host and port, with the scheme's default filled in, kept in a small comparable struct. Then `perform_once` gets the parsed address and compares it with the first one. Authorization and Cookie are stripped by default, matched in any case. The caller can add more names through a new `credential_headers` option on `Options`, since keys like X-Api-Key are not known to libcurl. Other headers, and the body of a 307 or 308, still go along. A "localhost" name and 127.0.0.1 count as different hosts, which is the same origin rule libcurl used.

For messages I'll add `without_password` and `shown_address` to the public header so other modules can use them. `shown_address` removes the password and passes the result through `text::terminal_safe_line`. An address without "://" is read from its start. Proxy bypass should use `loopback::is_loopback` on each hop's host, so that ::ffff:127.0.0.1 and other spellings also skip the proxy. The timeout message has to be rewritten to give the whole chain's milliseconds and the number of redirects. A hop whose connection alone times out keeps libcurl's own message.

Tests should cover same-path, other-port and other-host redirects, and a 307 POST to another origin. Each case checks which headers arrive: the first server gets every header, the other origin gets only X-Trace. A bad Location containing a password and escape bytes must give a message with neither. A loopback fetch with http_proxy set must never reach the proxy, both directly and through a redirect to a mapped address.